Byte-order decoding is written out by hand in several places. The vexa header code keeps its own little-endian load and store helpers. The segment code has a private big-endian reader. The front-end byte stream, TIFF reader and vendor-magic read each shift bytes inline. These copies can drift apart, and a fix to one does not reach the others. I want a single shared set of byte-order readers and writers used across the library. Behaviour should stay the same: every header field, segment length and EXIF value must decode exactly as it does today. The tests should keep passing with only name updates.

Today the vexa header section defines load_u16le, load_u32le and load_f32le, plus the store_ counterparts. The float versions go through memcpy of the 32-bit pattern. The segment code adds its own load_u16be. The front-end's take_u16be and tiff_reader::u16/u32 assemble big- or little-endian values with inline shifts, and read_camera_model builds vendor_magic the same way. That is at least five independent encodings of the same arithmetic. I would rather move them into one byte_order.h under radx::bytes than promote the vexa helpers. The front end lives in radx::front and should not depend on a vendor namespace. The TIFF reader also needs endian-selected reads, which the vexa helpers never offered, so the shared header also gets u16/u32 taking a big_endian flag.

In the vexa header I include byte_order.h and pull in be_u16, le_u16, le_u32, le_f32, put_le_u16, put_le_u32 and put_le_f32 with using-declarations. That keeps the vexa code and tests referring to unqualified or vexa:: names rather than spelling out radx::bytes everywhere. header_width, header_height and header_version switch to le_u16 and le_u32. Every caller of the old names has to move over: build_correct_table, copy_builtin, skip_unrelate_section's segment-length read, app4_data_extract's magic and default 640x512 dimensions, the APP3 length read, and the test file's head_layout and float assertions. Any other uses of the old names still need a look, because the old definitions disappear and a stray one will fail to compile.

The new helpers must match the old arithmetic exactly. Results are unsigned with no sign extension in the u16 shifts, floats are the raw bit pattern with no conversion, and the write order is lowest byte first. The existing tests already pin this down. They check the magic, five floats at their offsets such as 0.95f emissivity, the 0xFFFF table head, and each grid cell read back at correct_table + 256. A small direct test of radx::bytes round-trips, including the big_endian branch of u16/u32, would also be worth adding.